When the configured database cannot be opened at startup, Kestrivo records the error, shows a critical message and quits. The only way out is to edit the settings by hand, because the Options window cannot be reached without a running program. Instead, the user should be offered a choice between opening Options to point Kestrivo at another database, or quitting. Startup should keep offering that choice until a database opens or the user quits. Also, a PC without a handheld should have its emulated unit's folders created at startup whenever they are missing.

Today `prepareProgram` loads the settings, installs the shipped files and calls `openDatabase` once. If that throws a `KestrivoError`, it appends an error record under "Form_Load", informs the user with a critical message and returns 1. I want to keep the logging. The plain message becomes a Yes/No question whose buttons are captioned Options and Quit, and whose text appends a line explaining the choice to the error description. Quit returns 1 as before. Options shows the Options window and then reloads the program settings, because the window writes the settings and the next attempt must read what the user chose. Then the loop tries to open the database again, and it repeats until the database opens or the user quits. It never spins on its own, because each turn asks the user first.

I pass the Options window in as a callable rather than calling it from here. That keeps startup free of UI code and lets a test script the window. The settings-loading step with its "Kestrivo cannot start" message moves into a helper, because it now runs both before the loop and after every Options visit. If Options leaves the settings unloadable, that still ends in return 1. The Options logic has to cope with no open database. It should skip the company fields, and it probably also needs folder checks, so its changes go in together with this one. Once the database opens, `openDatabase` also prepares the emulated unit's folders from the settings and the company parameters.

The test should check the No path: it returns 1, the Options window is never shown, the question text and captions are right, and the log entry is written. It should also script Yes twice, with a good data source only on the second Options visit, and expect a return of 0, two turns and no unused answers. A separate test should cover folder creation for the emulated unit.